When no run-up time can be given for a direct-on-line start, the French text of the message still writes the speed unit as "rpm". French readers expect "tr/min". Both variants of the French message (start-time limit exceeded and motor stalling under load) should use the French unit so the localized output reads correctly.

In TForm6::Button3Click, the no-run-up-time message is built with Pick, which takes an English string and a French string. The choice depends on o.TooLong. One variant says the motor has not reached its speed by the start-time limit, filled from DynamicData.Mechanical.StartTimeLimit and the speed. The other says the motor stalls at a given speed. Both French strings were translated word for word but kept "rpm", which is the English unit abbreviation. The fix is only to replace "rpm" with "tr/min" in those two French strings. The English strings, the %1/%2 placeholders and the arg calls stay as they are.

I could pull the unit out into a separate localized token. For two literals that seems too heavy, and it would split sentences that translators read as a whole. Other French messages in the project probably still say "rpm" and need a search. A test should pick French, reach each branch, and check that the text contains "tr/min" with the speed placed correctly.